Two NACK fixtures in the TAVCommLib tests build their payloads from string literals with hand-counted lengths, and the counts are wrong. The refusal in the non-blocking test carries an extra NUL. The generic-command NACK length runs past the end of its literal. The fixtures should hold exactly the intended bytes, one NUL-ended error line each, and read clearly, so the tests check what they claim.

Both fixtures use the std::string pointer-and-length constructor on a literal that already ends in an explicit "\0". In the refusal, the pieces "\x01", "12", "\x01", "x" and "\0" come to 6 characters, but the length given is 7. That takes in the literal's implicit terminator too, so the payload ends in two NULs instead of one. In the generic-command test, the characters come to 23 and the array is 24 bytes with its terminator, yet the length given is 25. That reads one byte beyond the literal, which is undefined behaviour, and the expected NACK data holds a stray byte. The literals are also split across lines, which hides the miscount.

I'll drop the counted lengths. Each fixture becomes the visible characters as a literal, followed by a push_back('\0') for the single terminating NUL, so the length is never typed by hand. I'll add a short comment saying what each payload is: a control byte, an error number and details, ended by one NUL. The non-blocking test still only expects CL_NACK, a live channel record and no kill. The generic-command test passes the same nack string to the server. Any later comparison of errors against nack probably follows automatically, but it still needs a look to confirm that the unchanged-data check now pins down exactly one terminating NUL.